Listing only the subfolder names in an archive, as the folder picker does, and checking whether a directory exists both go through the full search. That search reads a directory page for each entry it returns just to fill in details such as times, which nobody here needs. On large archives this makes these simple name lookups slow. I want a names-and-attributes listing that gives the same entries in the same order as the search, but is answered from memory without touching directory pages.

Right now `TDIRArray::FindFirst` does everything in one place. It claims a search slot, splits the path into a folder part and a pattern, walks the folder's children while skipping excluded attributes and entries that lead back up, matches names against the pattern, and sorts the matches into item order. Then it calls `PrepareSearchRecord` on the first match and stores the list for `FindNext`. `PrepareSearchRecord` and the `FindNext` calls after it are the parts that read record pages. `directoryExists` calls `FindFirst` and then `FindClose` only to learn whether anything matched. The folder picker calls `FindFirst` and `FindNext` and throws away everything except the name.

I'll move the matching into a const `FindItems` that fills a vector of item numbers. It works out the excluded mask itself from `Attr`, the same way `FindFirst` sets `ExcludeAttr`. It returns `kNameNotFound` when the folder part resolves below `kRootItemNo`. It returns 0 with an empty vector when the target is not a folder. `FindFirst` then becomes a thin wrapper: it turns an empty result into `kSearchNoMoreFiles` and prepares the first record as before, so both paths share one matching routine and cannot drift apart. Starting the walk from `RootFirst` or `FirstChild` directly probably matters because the method must stay const. Above this I'll add `FindNames` on the manager and on the file system, returning name and attribute pairs.

Passing `faDirectory` only stops directories from being excluded; files still match. So the picker has to filter on the returned attribute itself. It should also clear its list if anything throws. A test should check that `FindNames` gives exactly the names and order of a `FindFirst`/`FindNext` loop, including hidden entries being left out unless asked for. It should also check that a folder part that names nothing yields an empty result, and that `directoryExists` gives the same answers as before.